The main window only handles the info-input, history, user-detail, settings and printer flows. Sensor read-outs and the camera viewfinder overlay are missing, and so is automatic capture. The Wi-Fi page has no link status, there is no software update, and the acuity and contrast buttons on the extended page do nothing. The window should drive all of these on the RK52 and stay stable while doing it. It must not crash on shutdown while an update is running or sensor data is still arriving. After a language switch, the battery icon and capture button texts must redraw correctly.

Today the MainDialog constructor loads the translation catalogue and builds the form, config and PageNavigator. It applies the runtime texts, sets up the history and user-detail pages, builds the button maps and wires the page buttons. It then navigates to PageID::InfoInput, arms the screen-off and power-off timers, sets the gender icons and starts the Bluetooth printer. The destructor tears down the printer, deletes the navigator and then the form. Nothing in the window reads sensors, tracks Wi-Fi or runs an update. isNetworkReady() only returns a wifiConnected flag that nothing real feeds.

I am splitting the new work across the files the header lists: sensors, Wi-Fi, vision tests and update. The main file then only owns construction order, teardown and shared helpers. wifiManager becomes a plain member built on "wlan0", so its lifetime matches the window. Its status polling starts once the idle timers are armed, on a 3000 ms interval next to the existing 1000 ms status interval. initWifiTable belongs with the other page setup before the button maps exist. connectWifiSignals goes after initButtonMaps, because it probably needs the maps. setupSensors runs after the first navigation, so the first snapshot arrives with a page in place. The firmware upgrader and the overlay are set up before the Bluetooth printer.

The upload progress dialog is now shared by uploads, printing and the update. So ensureUploadDlg moves out of the printer section into this file, and it still creates the dialog lazily. I am not building it eagerly. The update path only needs it on demand, and creating it on first use keeps startup unchanged.

Teardown is where the real risk lies. The firmware upgrader is a QObject child, so QDialog's destructor deletes it after MainDialog's own destructor body has finished. If it cancels its work there and emits, those signals would land in a window whose members are already gone. Disconnecting it from this first is simpler than reparenting it or deleting it by hand, and it leaves ownership alone. The sensor manager, overlay and navigator all hold the form pointer, so I delete them explicitly before ui. The sensor manager goes first, so that no snapshot can arrive between deleting the overlay and deleting the form.

applyRuntimeTexts runs again after every retranslateUi, and the form's texts blank the battery icon. showBatteryLevel probably skips redrawing when the level has not changed. So I reset shownBatteryLevel to -1 before calling it, which forces the icon back. The auto-capture button's text is also set from code, so it has to be refreshed there too. On the extended page, both the text button and the icon button for acuity lead to the same slot, and the same holds for contrast. A press on either one then behaves the same.

Tests should pin down several things. The fixture stops the sensor manager unless live sensors are requested, so injected readings are the only input. A language switch must redraw the battery icon even when the level has not changed, and must refresh the auto-capture button. Both acuity buttons, and both contrast buttons, must open their test. Destroying the window while the upgrader is still working must not reach the window. The look walk should cover the camera page with a simulated sensor device, the Wi-Fi page and the update against its own server.